In the line style tables, the colour, line-type, layer and fill-colour columns are declared as plain signed integers, even though the values stored there are unsigned 32-bit numbers. A packed colour, or any value above the signed range, can come out negative or wrapped in the exported attribute table. That corrupts colours and layer numbers for anyone who reads them back. These columns should keep their full unsigned values in both the raw VKT_* layout and the Chinese-named text layout. They should also behave the same way as the matching columns in the point, area, symbol and annotation exports.

The line converter declares two column tables, kRawColumns and kTextColumns. Each entry gives a name, a ColumnKind, a width and a decimal count. Right now VKT_LTYPE, VKT_LCOLR, VKT_FCOLR and VKT_LAYER, and their text counterparts 线型, 线颜色, 辅助颜色 and 图层, use ColumnKind::Integer with width kUnsignedInt. The kind is signed, but the values are unsigned colours, type codes and layer numbers, so anything past the signed range is probably written incorrectly. The other style tables are moving to ColumnKind::Unsigned for exactly their kUnsignedInt columns, and line styles need the same treatment so the exports stay consistent.

I only change the kind, and only on columns that already use kUnsignedInt. Widening the type some other way, such as declaring these columns Double or Text, would alter the field type in the output schema and break consumers that expect integers. The kSmallInt columns stay Integer: VKT_LCLAS/线类型, VKT_FTYPE/辅助线型 and VKT_TRANS. Those may legitimately be small signed values, and they keep kSmallInt. 透明输出 stays Text. Widths and decimals do not change, so column order and sizes remain the same and any code that indexes these arrays by position keeps working. I should still confirm that the column writer handles ColumnKind::Unsigned at every place it dispatches on kind, including any record write path specific to lines. If one of those paths still switches on Integer only, unsigned values would be dropped there.

A test should convert a line whose colour and layer values sit above the signed 32-bit maximum and check that the exported fields hold the exact unsigned numbers in both the raw and the text layouts. It should also check that the small-int fields still round-trip negative or zero values unchanged.